Input reads are inconsistent within a frame. Any query can drain SDL's event queue, so two parts of one frame can see different key, mouse, typed-text, close or pad state. That is how a key seen by one reader can be acted on wrongly or lost by another. Pads are read live, and a quick button tap between frames can be missed entirely. I want input to work as one snapshot per frame, taken at a single poll point. Until the next poll, every reader should see exactly the same state. Short taps, including pad buttons, must show up in exactly one frame. Screens also need a way to drop unread hit counts when they hand over.

Today the backend has several drain points. Present calls PollEvents, which drains the queue and moves keyPressed and buttonPressed into keyLatched and buttonLatched. On top of that, every query goes through PumpIfDue and drains again, at most once a millisecond. DrainEvents also calls UpdateAudio. A key reads down if it is held or latched. Hit counts, typed characters, the pointer and the close request are live values. The joystick queries call SDL_JoystickGet* directly on each read.

The root problem is that a query is not a pure read. Whatever arrives between two queries of the same frame changes what the second one sees. The latch rules cover particular cases, such as a press drained by a query or a tap seen held earlier in the frame. They are hard to reason about, and they still leave readers disagreeing. Pad buttons have no latch at all, so a tap shorter than a frame can vanish. I could keep patching the latches. Instead I will drop the per-query pump entirely and split the state in two. A live half is built by HandleEvent. A seen half is taken only in PollInput. Every query then reads only the seen half. That makes agreement within a frame true by construction instead of by special case.

Inside PollInput, a key or button reads down if it is held or was pressed since the last poll. Hit counts are added into keyHitsSeen and buttonHitsSeen, and the poll does not reset them. Typed characters are appended in order to typedSeen. The pointer and the close flag are copied across. Each pad gets a PadSnapshot with its counts, buttons, clamped axes and hat direction. To catch short pad taps I will handle SDL_JOYBUTTONDOWN into a per-port pressed mask, found through PortOf. That mask is ORed in under the device's button mask and cleared at each poll. Buttons at index 32 or above are ignored, and the 32-button mask needs its own branch so the shift does not overflow. An empty port gives a snapshot that is not present, so it reads as no buttons, centred axes and hat -1. Backspace and Return stay in their place among the typed characters, now spelled with kKeyBackspace and kKeyReturn.

There are some edge cases. MovePointer is the program's own action, so it writes both the live and the seen pointer, and reads before the next poll see the new spot. FlushInput has to clear the seen arrays and the pad masks as well as the live ones. InputInit takes a first snapshot so pads read correctly from the start. ForgetHits drains first, because presses still queued are as old as the counted ones, and then zeroes both the live and the seen counts. Held state and typed text are left alone there.

Other code has to move with this. PollEvents becomes PollInput in the header, and Present must stop draining. The frame-end service has to call PollInput once per frame, and WaitForRelease and other waits that end no frames have to call it as they go. UpdateAudio no longer runs from here, so its own place in the frame needs a look, and so do any remaining callers of PollEvents. The header comment should describe the new rule.

Tests should check several things. Between polls, a key, button, typed character or quit that has arrived changes nothing a query returns, and hit counts stay zero. A tap between two polls reads down for exactly one poll, reads the same on every repeated read, and counts one hit. A held key reads down across polls. Typed order is kept. A pad button pressed and released between polls reads down once.